While a firmware block is being written over a slow DIN interface, the window can stall. Every incoming MIDI message, such as active sensing from a keyboard on the thru input, can leave the message thread waiting for the write to finish. The UI must stay responsive for the whole transfer.

Today the page owns the acknowledgement handshake as two separate pieces: a juce::WaitableEvent and an atomic ackStatus. signalFirmwareAck stores the status and then signals the event. startUpdate clears both so that a stray or late acknowledgement cannot release the first wait. The destructor also signals the event after tearing the worker down. Because the status and the wake-up are two separate steps, a second acknowledgement can overwrite the status before the worker reads it. The message-thread side of this handshake is also bound up with what the firmware thread is doing. I will move both pieces into one FirmwareAcknowledgements object from FirmwareTransfer.h, which holds the status together with its signal and offers reset, signal and lastStatus. The worker gets that object instead of the raw event. During a run the transfer takes acknowledgements itself, so the page's signalFirmwareAck only covers acks that arrive while no transfer runs.

I am dropping the destructor's final signal. I still need to check that the worker's shutdown no longer depends on that last wake-up. getAckStatus becomes simply the last status seen. A test should run the page on a real-clock DIN wire, using the new PageFixture options to give the synthesizer a 10000 ms firmwarePauseMs. It should send active sensing on the thru input while an 8 KB block is being written, and assert that the message thread never waits on that write.